Three benchmark programs each carry their own copy of the global counting allocator: a g_Allocations counter, a replacement operator new, and matching operator deletes. The copies have already drifted slightly in form. The per-iteration and per-frame allocation counts should come from one shared definition, so a fix or extension lands in all programs at once.

Right now the scene benchmark, the device-wrapper benchmark and the demo frame program each define g_Allocations inside an anonymous namespace. Each also replaces the global operator new, which increments the counter and mallocs at least one byte, throwing bad_alloc on failure. Each pairs it with unsized and sized operator delete that free. The wrapper benchmark writes the failure check differently, which shows the drift has started. I'll put the counter and the replacements in a shared header that each program includes first. I'll drop the local definitions and keep the demo's separate g_ScriptAllocations where it is.

The counter can no longer sit in each file's anonymous namespace. The existing uses of g_Allocations inside those namespaces still need to resolve to the shared one, and the header has to declare it so that happens. The replacement operators are non-inline global functions. Defining them in a header is fine only while each program includes it from a single translation unit. I should check that no program links two units that include it, because that would give duplicate definitions. A test should pin down that allocation counts stay the same as before: for example, an empty wrapper push/pop still reports the same count it did before.